When our own PNG reader rejects a file's header, the decoder rewinds and hands the file to the generic image reader. That reader allocates whatever the file declares before it finds out the file is bad, so hostile or damaged PNGs can use huge amounts of memory and time. A PNG our reader rejects should simply be refused. A decode that fails for lack of memory should be reported as never fitting, not as an ordinary failure.

In PictureDecoder::open, when PngReader::reads matches the head but readHeader fails, the code resets d->png, seeks the file back to 0 and falls through to the CancellableDevice path. So the generic reader gets every PNG ours refuses. Ours refuses for one of two reasons: the header breaks the format's rules, or honouring it would cost too much. In both cases the generic reader is the wrong second opinion, because it allocates from the declared sizes before checking them. So I return false right there and drop the fallback. I keep the reader and the format assignment exactly as they are on success.

In decode, the PNG branch reserves budget and then returns decoded(d->png->read(...)). A null image from running out of memory currently looks like plain damage. If the image is null, the reader reports ranOutOfMemory, and the decode was not cancelled, I return refused(DecodeBudget::Refusal::NeverFits). A cancel must still read as a cancel. I need to confirm that the reader exposes ranOutOfMemory, or add it.

Tests should pin down a few cases: PNGs with text or sPLT chunks declaring 2 GiB, sides of 2^32 - 1, an inflate tail and a bad IDAT checksum. Each must be judged quickly, and the ones declaring 2 GiB or sides of 2^32 - 1 refused without listing a picture and with little memory growth.